Today the updater takes the firmware file and starts work on the unit before it knows whether the whole file is usable. A damaged, truncated or foreign file can leave a unit blank-checked or erased and half written. The verify pass cannot catch this, because it compares the unit against the same bad image. The update should check the whole firmware file first. If there is a problem, it should refuse the file without touching the unit, end with ERROR_READ_FILE, and report which file it was and its first problem.

Right now runUpdate loads the firmware text and then runs the blank check, or blank check or erase, and sets program mode. Only after that does it call loadFirmwareImage on the text, ignoring the result. It keeps firmwareText alive through the write loop and resets it afterwards. So any problem in the file is found late, or never, after the unit may already be erased. Also, loadFirmwareText currently builds the path with formDataPath. The firmware should be looked up with formFirmwarePath instead.

I want to parse and check the whole image right after the text loads, and before cmdBlankCheck. loadFirmwareImage will take blockCount, so it can flag data beyond the unit. It will return a FirmwareCheck whose problem reports found(). Once the image is built I can release firmwareText at once. On a problem I call updateDisplay().firmwareFileRefused with the entry's firmwareFile name and the problem, then endClosed with ERROR_READ_FILE. That way the display shows the file and the problem's place alongside the result message.

Checking per block during the write loop would be the obvious alternative, but it still leaves the unit erased and partly written. That is exactly the case to avoid. The display interface, the terminal output and the codec tool's check have to follow the new check. The header comment needs updating too. Tests should pin down that a file with a bad checksum, a cut-short record, no data or data past the end address gives ERROR_READ_FILE. They should also check that nothing after identification reaches the unit, and that a good file still updates with the expected block count.